After a packet loss damages a video frame, the decoder error status clears as soon as any picture is shown. That includes pictures of frames queued before the damaged one, so the status goes back to OK too early. The error should stay reported until a picture of the damaged frame's successor is on the screen.

Right now the presented callback in the CUser constructor takes no arguments. picturePresented calls tsPlayer_.pictureDecoded(), and that sets kDecoderOk outright. The renderers don't say which picture they showed. So a picture decoded from a frame that was already queued ahead of the damaged one wipes the error, and the damage is never really reported. The fix is to carry the shown picture's stream stamp through the whole chain. I'll make the presented lambda take a pts and capture it into the gate->pass closure. picturePresented then takes the pts and passes it on to pictureDecoded.

The player remembers the damaged frame's pts and skips clearing while the shown pts is at or before it. It still clears when the stamp is far behind, because that means the stream restarted, and a probe also resets it. Everything that builds a sink or presenter needs the new PictureShown signature, including the tests. The test should check that pictures of the frame before the damaged one, and of the damaged frame itself, keep the error, and that damaged+1 clears it.